In the received-documents window (invoices and their variants), the import tools (importing a D.d.t. or a supplier order) are not tested for their behaviour when no supplier is set. Importing must be possible only while a document is being edited. When started without a supplier, each import must stop and show a clear message saying the supplier is required. Otherwise users can start an import that has nothing to work on.

The existing test for labels and schedule on the RicevutiSalvati fixture only checks that the tool names are there. ImportaDDT is present only when fattura() is true, while ImportaOrdine is always present. I want the test to also say that tool 9 is disabled before editing starts. Then, after premi(f, 0) starts a new document with no supplier, each import tool should pop exactly one request. That request should have the right title and the heading "Necessario il fornitore:". Its body should end with the name of the procedure. The tool indices are different per variant. For an invoice, 9 is the D.d.t. import and 11 is the order import. Otherwise 9 is the order import. So I build a small table of cases and do not hard-code one layout.

The window probably needs to enable these tools only in edit mode, and to check for the supplier before opening any import dialog. Those are still to confirm or adjust. The test fixes the exact message texts through unMessaggio, so the strings have to match word for word, including "importazione Ordine a Fornitore" and "importazione D.d.t.".